The editor's parameter area has only the flat "All parameters" tab. The effect ships its own property pages, led by a main colour page, but the editor never shows them, so users cannot edit the way a real host presents the effect. I want those pages hosted as tabs ahead of "All parameters", with the main page in front. Only the visible page should be live, as in a host. If the pages cannot open, the editor should still work and say why in the status bar. The snapshot tool should also accept a tab by its title, not only by its number.

Today the window's header only promises that pages will sit "beside 'All parameters'" once they are hosted. openModule inserts the "All parameters" scroll at index 0 and hands the module to the viewer, and does nothing with pages. addPanelTab appends tabs to the end. Nothing owns the effect's pages. So the window needs to own an EditorPages object and one PageView per page. It also needs an openPages step, called after the viewer gets the effect. That step inserts each page, wrapped in a scroll area, at index i, so the pages come before "All parameters". If open fails, I keep pages_ null and post a status message that explains "All parameters" still edits everything. I do not fail the whole module open over this.

A host shows one page at a time, so onTabChanged hides every page that is not current. It shows the current one and syncs its view, so a page coming forward reads its parameters and pulls its frame. The index test must accept -1 and the "All parameters" index, which lies past pageViews_. The pages also report failures later, and I route those to showMessage. pageView(index) returns null when the index is out of range, which keeps callers and tests simple.

Teardown order matters. The page views go first, then the pages, and only then does the viewer drop the effect. So setEffect(nullptr) moves below pages_.reset() in the destructor. For the snapshot tool, showTab(title) finds a tab by its text. Tests should pin down three things: the pages come before "All parameters" in tab order, the first tab starts current, and a missing-pages case leaves just "All parameters" and a message.